In headless mode, `--duration` accepts any whole number of simulated seconds, with no upper bound, and an invalid value is echoed back raw in the error message. The option should reject out-of-range durations and name the allowed range. The error should show the offending text safely, consistent with how configuration values are checked and reported elsewhere.

Today ParseHeadlessOptions reads `--duration` through ParseWhole into an int64. Anything that parses as a whole number is accepted, however large, and the message hard-codes "un nombre entier de secondes simulées". It also pastes `v` verbatim, so control bytes from the command line go straight into the output. Elsewhere the project now keeps value limits in a shared range table: durations are capped, since DurationText leaves the field empty from kMaxDurationHours on. Configuration errors also show values through ShownValue, which escapes raw bytes.

Rather than hard-coding a bound here, I'll look up the range by key, using RangeOfKey with an empty section and "--duration". That way the limit and its wording come from one place. I'll reject the value when ParseWhole fails or when RangeProblem reports it outside the range, and build the message from ShownValue(v) and RangeText(range). I dereference the lookup directly, so the table must have that entry; I still need to confirm it does. Tests should cover negative, overlarge and boundary durations, and a value containing control bytes.